Rounding coordinates to whole numbers (halves away from zero) is hot in drawing output, and it is slower than it should be. It branches on the value's sign and then truncates with pure arithmetic. Rounding should get cheaper on the processors that support it. Results must stay bit-for-bit identical: +0.0 for zero, and nothing when the value or its half-shift is 2^63 or more or not finite. Other processors must keep working.

Today RoundHalfAway rejects non-finite values and magnitudes of 2^63 or more. It then picks value + 0.5 or value − 0.5 with a branch on the sign, rejects again if that shift reaches 2^63, and truncates with TruncatedAsInteger. That branch is the problem: a coordinate offset's sign is close to random, so it mispredicts often. The arithmetic truncation is not cheap either. SSE3's fisttp stores an extended value as a 64-bit integer truncated toward zero, whatever the rounding mode. So I compute both shifts, truncate each with that store, and pick the one matching the sign with a mask instead of a branch. Converting the integer back gives +0.0 for zero, as the contract wants, and -0.0 takes the positive path. Both shifts must stay inside the integer range, so this path only runs when |value| < 2^63 − 0.5. In that range both value ± 0.5 are below 2^63 in magnitude, and fisttp never yields the indefinite value. Anything at or beyond that bound falls through to the existing code, which keeps its refusals.

Processor support is probed once with __builtin_cpu_supports, stored in an inline constant. If a static initialiser elsewhere reads the flag before it is set, it sees false and takes the old path, which gives the same values. A test should compare RoundHalfAway bit for bit with the shifted value converted through int64_t, and check that it refuses exactly where that conversion cannot hold the value. The inputs should be shared edge values: 2^63 − 0.5, 2^63 − 1.5, values near 2^62 and halves on both sides of whole numbers.